Two cure-safety tests each open a file by hand, dereference the optional result of IdentityOf, and close the descriptor, just to get the device and inode that a cure journal uses. The sequence is repeated, and if the identity can't be read the dereference of an empty optional is undefined and breaks the test unpredictably instead of failing it cleanly. I want one shared, plainly named way in these tests to get a file's identity by path, so both tests read more simply and stay well-defined when the lookup fails.

Right now the test that plants an unfinished cure journal and the test that writes a torn journal header both open the target with O_RDONLY and pass the descriptor to IdentityOf. They dereference the optional it returns and then close the descriptor. The first test stores the result in record.identity. The second uses id.device and id.inode to build the journal filename "cure-<device>-<inode>" under the state home's "zurn" folder. If open fails, or IdentityOf returns nothing, the unchecked dereference is undefined behaviour.

I'll add a small file-local helper in the anonymous namespace, next to the other test scaffolding. It takes a path, opens it read-only, asks IdentityOf, closes the descriptor, and returns the identity, or a default-constructed FileIdentity when there is none. Returning the value is simpler for call sites than returning the optional and asserting at each one. A zero identity won't match any real journal or file, so a broken lookup shows up as a test assertion failing further on rather than as a crash. One edge case: if open returns -1, the helper still calls close(-1), which does no harm. IdentityOf(-1) is probably empty, though I should check how it handles a bad descriptor.

Both tests then call the helper with f.c / "a.doc". The record's file size and regions, and the journal path built from device and inode, keep the same form. No other code needs to change. The tests keep their existing assertions, and there is nothing new to pin down beyond both tests still passing with the identity taken this way.